Board generation has two gaps. A run cannot be stopped once it starts. A front end that shows a progress bar has no way to offer "stop" and be sure no half-made board is left behind. A run can also be pointed at an output path that is one of its own photos, which would overwrite that photo with the board. Named copies already refuse to do that, but the board itself does not.

A run should be stoppable between cells and before saving, writing nothing when stopped. An output naming one of the run's photos should be refused up front with a French message.

Finally, failures and successful reports are mixed in one struct, so callers can read copy counts off a failed run. The two outcomes should be kept apart.

Today `prepareGeneration` returns a `GenerationPlan` that carries its own `refusal` and `message`, with `Refusal::None` plus an `ok()` helper marking success. `generateBoard` returns a `GenerationResult` that mixes the refusal, message and detail with `copiesWritten` and `copiesSkipped`. Because a failed plan is still a plan, `generateBoard` starts by re-checking `plan.ok()` and forwarding the refusal. Every caller has to remember to test `ok()` before trusting `ratio`, `photoFiles` or the copy counts. Progress is a bare callback invoked before each cell with a 1-based number. Nothing lets the caller stop the run.

I want to split outcome from payload. I'll use the `Result<value, error>` type from roster/result.h. A `GenerationFailure` carries the refusal kind, the French message and the optional technical detail. `GenerationPlan` keeps only the ratio and the sorted photo names. A `GenerationReport` keeps only the copy counts, and `GenerationResult` becomes an alias for `Result<GenerationReport, GenerationFailure>`. `Refusal::None` goes away, since success is no longer a kind of refusal. `generateBoard` then drops its `plan.ok()` check: a plan can only exist if it passed.

Keeping the sentinel and adding more fields would be smaller. But it leaves the same trap, where a failed value looks usable, and it grows with every new reason. The local `refused` helper just builds a failure, and both functions return it directly.

For stopping, I bundle progress and a cancellation poll into one `GenerationControl` struct with both members optional. Its default `{}` keeps callers that pass nothing working. A separate flag parameter would mean another positional argument on both `generateBoard` and `runGeneration`. Exceptions don't fit code that reports refusals as values.

The poll runs between cells and again before saving, and a cancel yields `Refusal::Cancelled`. Progress now fires after each cell is placed, with the count done so far. The terminal progress in the command-line tool prints a newline when current equals total, and that still lands at the end. Since the header promises nothing is written on cancel, I need to check where named copies are written relative to the last poll. If they are written per cell, they'd break that promise.

The output guard goes in `generateBoard` right after the row-count check and before the grid is started. It uses `outputReplacesPhoto` from the output guard header against the photo folder and the plan's file names. Placing it there means nothing is drawn or copied before a refusal with `kOutputIsPhotoMessage`. Edge cases are path spelling (relative paths, case, symlinks) and an output in the photo folder that is not one of the listed photos, which must still pass. How the guard compares paths needs a look.

The command-line `generate` has to switch to `!result` and `result.error()`. I'd treat `OutputIsPhoto` like `SavingFailed`, printing the message and exiting with `kExitCannotWrite`, while other refusals go through `refusal`. Copy counts are then read through `result->`. `terminalProgress` now wraps its lambda in the struct. `printDryRun` and any GUI caller of `runGeneration` also need updating.

Existing tests move to `error()` and `->` access. New tests should cover four things:
- an output path equal to a photo is refused with `OutputIsPhoto`, and the photo's bytes are unchanged;
- a cancel poll returning true yields `Cancelled` with no output file and no copies;
- cancelling only at the final pre-save poll still writes nothing;
- progress reports reach total exactly once, after the last cell.